The end-to-end tests for shared folders do not yet cover links that another account places where the program creates its data folder or the folders of new bases. Two cases need pinning down. First, the data folder sits in a program folder that anyone may write, as /tmp is, and another account has put a link there pointing to the user's files. Second, a shared data folder where the other account plants links at the names of new base folders, one before the run and one repeatedly during it. In both, the user's files must stay untouched, and the outcome, log and global.xml must be exactly as expected.

The shared-folder fixture writes settings through WriteSettingsWith, which takes a single key and value on top of a fixed block: server, logging, the proxy pointed at the test server, and so on. The first new case needs two extra keys at once. PathToDownload and PathToArchive must point into `place`, so that the only folder in question is the data folder. I'll turn the single-key form into a thin forwarder to a new overload that takes a vector of pairs and appends them after the base block. I'm assuming WriteSettingsFile copes with keys that follow the defaults. None of the new keys repeat a default, so ordering should not matter here.

For the refused data folder, I make the program folder 01777, remove Data, and have `other` create a symlink named Data that points at `own`. I check HasFailure after the setup, because an assertion failing inside the other account's run should stop the test before the program starts. The expectations are: exit code kExitSomeFailed, since no base is connected; `own` unchanged by StateOf; Data still a symlink; and global.xml byte-for-byte as before. I also check the exact log line "Не удается создать каталог для подключения БД" with the Setting form of the path. The console output must name the folder with its trailing slash, say that it is another account's link in a folder other accounts may write, state the rule about whose links are followed there, and add that no base was connected. Pinning that full text keeps the message from drifting.

The second case is the harder one. Data itself becomes 01777, and the other account links TCH's folder name to `own` before the run. For PRM's name, a link that appears and disappears is the real test. A check-then-create sequence in the program would pass a static link check yet could still write through a link that shows up in between. Doing this needs another account's process running concurrently with the program. The existing RunAs forks and waits, so it cannot overlap the run. I'll add a helper in the unprivileged support, AccountLoop, whose lifetime brackets the run. It forks a child that becomes the account, calls the body in a loop, and dies when the guard is destroyed. Becoming the account is factored out of RunAs as BecomeAccount so both share it. The child sets PR_SET_PDEATHSIG after the uid change, because changing accounts clears a death signal set earlier. It also checks getppid so it does not loop on if the test process has already died. When the account could not be made, nothing runs, matching how the fixture skips.

The second test expects kExitDone and `own` unchanged, and the pre-made link must still be a symlink. For every sample base, global.xml must hold exactly one entry, read with ReadGlobalEntries and mapped back through NativeOfStoredPath. The file's grandparent must be Data, so each base sits in a folder of its own directly inside it. That folder must not be a symlink, and the file itself must be a regular file under symlink_status, not a link to one. Its contents must equal BaseFileBytes(base, false). Together these say the base landed in a real folder, and that global.xml records where the file actually lies rather than a path running through a link.

The lower-level connection tests cover the user's own link as the data folder and links already sitting at base-folder names. These end-to-end cases add the other account's links and the race, which only a real second uid can exercise.

Both tests depend on running as root with a throwaway account. They also depend on the program taking a long enough path for the loop to hit the window. A pass is strong evidence, not proof, that no window exists. The 90-second limit leaves room for the extra contention from the loop.